The resolution window's constructor gives the decimals label and the pointer label a foreground role that is probably what they already have by default. That makes readers wonder what it changes. Drop the redundant setup so the window looks exactly as before, with less to read.

Right now ResolutionWindow's constructor loops over m_ui->decimalsLabel and m_ui->pointer and calls setForegroundRole(QPalette::WindowText) on each. As far as I know, a QLabel already draws its text with WindowText unless something picks a different role. So the loop most likely does nothing. It reads as if these two labels were special, which they are not. This fits the wider tidying in the project, where duplicated helpers such as the minus sign and the decimal scale are being merged into single copies.

I will delete the loop and leave the font setup, the error reporter and the connections as they are. Before I do, I still need to check that the form does not give either label another foreground role or a style sheet that this call was undoing. If it does, removing the call would change what the user sees. Nothing else should need to change. There is no logic to unit-test here. The check is visual: both labels should keep the same text colour under the light and dark palettes and when the window is inactive.